Writing the mating table (every female against every male kinship) is slow for large pedigrees. Each row needs its own matrix product, and each cell is written to the file one call at a time. Millions of cells take too long. The output should be the same, in the same female order, but produced much faster.

Today matingMatrix walks the females one after another. For each it sets a unit vector, multiplies it by relationship_, then calls file.cell for every male and writeEol at the end of the row. The products are independent per female, so they could run on several threads. The writer, though, appends to one stream cell by cell, which is fine for one thread but cannot be shared. So I want the delimited writer to format a cell into a caller-owned string through a const appendCell, using the same quoting, NaN and decimal rules as cell. A writeRow call then emits the finished bytes. The caller supplies '\n' itself instead of calling writeEol.

With that, threads can each own a unit vector and product and fill rows in a batch. I then write the batch in order, so the file keeps the females' order. Small tables (females times males under 250000) stay on one thread, and larger ones use at most eight. Edge cases are no males, where the separator flags must stay false, and no females. A test should compare the output byte for byte against the single-threaded cell path, including when the number of females is not a multiple of the batch size.